When a device removal reaches the flush stage, the worker starts a detached thread to run syncfs. If that thread cannot be created, the exception escapes and the removal breaks. Thread exhaustion must not break a removal. The flush should still happen, and the removal should continue to the unmount.

Today UdisksWorker::StartFlush sets the stage to kFlushing and constructs a std::thread directly with a lambda. The lambda opens the mount point, calls syncfs, closes the fd and then calls mailbox->FlushFinished(ticket). The thread is detached. The std::thread constructor throws std::system_error when the system can't start a thread. Nothing here catches that, so the exception propagates out of the worker. FlushFinished is never posted, and the removal probably sits in kFlushing for good. The flush only needs to be off-thread to keep the worker responsive. It isn't required for correctness.

So I'll bind the lambda to a local. I'll try to spawn and detach a thread with it, and on system_error I'll call it inline. The worker then blocks for the syncfs and can't answer or stop meanwhile. That's acceptable as a fallback, since the alternative is a stuck removal. The lambda captures by value, so the thread gets its own copy and calling the local inline stays valid. The inline path still goes through mailbox->FlushFinished, so OnFlushesFinished should be reached the same way. Whether posting to the mailbox from the worker's own thread is fine still needs a look. This needs the system_error header included. A test should inject thread-creation failure and check that FlushFinished still arrives and the unmount proceeds.